The rules for reading UTF-16 are written out by hand in several places. This file has its own surrogate checks, and its UTF-8 encoder has its own pairing logic. The test support code carries its own UTF-16 to UTF-8 and UTF-8 to UTF-16 converters. Because each copy decides surrogates and U+FFFD replacement on its own, the copies can drift apart. I want one shared definition in the utf8 helpers that every converter uses. Output must not change: a valid pair becomes one code point and an unpaired surrogate becomes U+FFFD.

Right now this file defines its own IsHighSurrogate and IsLowSurrogate. EncodeGbk uses them only to skip the low half of a valid pair, and then it maps the high unit through table.fromUnicode. EncodeUtf8 walks the units itself. ASCII below 0x80 goes straight to the sink. A high surrogate followed by a low one is combined into 0x10000 plus the offsets, and i advances past both. Any other surrogate becomes kReplacement. The result then goes through utf8::Encode. The test helpers repeat the same pairing rule on their own, so the rule exists in at least two copies.

I'll move the two predicates into the utf8 header as inline functions. Next to them goes one function that reads the code point at units[i] and moves i past it: one unit for most characters, two for a valid pair, and U+FFFD for a lone surrogate. EncodeUtf8 then becomes a loop without its own increment. It keeps the fast ASCII path, which bumps i itself, and otherwise passes the result of that function to utf8::Encode. I prefer passing i by reference over returning a code point plus a length, because every caller would otherwise repeat the same advance. EncodeGbk keeps its current behaviour, but it calls the shared predicates with the utf8:: prefix. I leave it unchanged on purpose, since it still looks up only the high unit.

The edge cases to check are a high surrogate as the last unit, since the i < length check must stop a read past the end; a lone low surrogate; a low followed by a high, which should give two replacements; and a valid astral pair that should come out as four bytes. The test support file drops its own converters and uses the platform ones, which probably need a look to confirm they follow the same rules. Tests should pin each of these cases to exact UTF-8 bytes, and they should check that EncodeGbk still emits one output per pair.